Two callers set up a vtkMatrixSolver from a read scene file with the same eight calls: radius, point array, list, max, BX, BY, BZ and fit options. This duplication lets the callers drift apart. A new field could be forwarded by one caller and missed by the other. The solver also makes and deletes a vtkMath object that nothing ever uses. The wanted outcome is one shared way to hand a read scene to the solver, with the dead member gone.

Today SolveScene and SolveSpline each build a vtkMatrixSolver and copy the reader's values over one setter at a time: SetRadius, SetPointArray, SetList, SetMax, SetBX, SetBY, SetBZ and SetOptions. The two lists match now, but nothing keeps them matching. I'll add a solver method, SetControlPoints(vtkDatReader*), that makes the same eight calls in the same order. Both call sites then shrink to one line. I'm keeping the individual setters and having the new method call them, rather than assigning the fields directly. That way reference counting on the VTK arrays and the Modified() calls behave exactly as they did for each caller. The header only needs a forward declaration of vtkDatReader in place of the one for vtkMath. The implementation file includes vtkDatReader.h. I'm not checking the reader for null here, because the callers never did.

While I'm in this file, I'll drop the Math member. Its header comment already says it is unused. The constructor makes it and the destructor deletes it, and nothing else touches it, so removing it also removes the vtkMath include. The top-of-file comment describes Solve()'s reporting in more detail than the file needs, so I'll cut it down. A test should check that after SetControlPoints, the getters for radius, max, list, arrays and options return what the reader holds. It should also check that a full solve still gives the same coefficients and accuracy as before.